The SIMD macroblock visit counter always does the full multiply-add for every eight coefficients. It adds the masked high half of the multiplier even where the weight tables make that high half zero. Most weight tables have no multiplier reaching 16384 beyond the lead eight positions, so that work is wasted on almost every block. The counter should take a cheaper path when the tables allow it and give identical results. It should fall back to the full form whenever a multiplier at position 8 or later is large.

Today MacroblockVisitsOf computes floor(4|c| M / 65536) for each group of eight lanes. It does this as mulhi_epu16 of |c| with the low multiplier, plus |c| masked by the high multiplier, then a shift. The high table is loaded and added at every position from 0 to 63. That term is only non-zero where the prepared multiplier has a high part, which probably corresponds to an original multiplier of 16384 or more. In common tables that happens only in the leading eight positions, so for 56 of 64 coefficients the load, and and add do nothing.

I add a template parameter kHighLanes and guard the high term with at < kHighLanes. Because at is a compile-time-unrolled offset, the branch folds away. The full kernels instantiate with 64 and the new LeadHigh kernels with 8. This is better than testing the high table at run time per block: the choice is made once per table. MBBitCounter::Build scans m_luma.high and m_chroma.high from position 8 on and passes highBeyondLead to MacroblockVisitsFor, which gains that argument. Every other caller has to pass it too. An explicit true keeps the full form where tables are not checked. The dc masking at position 0 and the wrap handling for wide blocks stay as they are.

The test runs both kernel forms. For the lead form it reduces luma and chroma multipliers at positions 8 and up below 16384. The scalar base takes the same reduced tables, so agreement shows that the skipped term was truly zero. Edge values near 16383 and level shifts must match exactly, and the guards must stay intact.